While the program waits on the UI thread (a wait or a long job), all user input is frozen. The mouse pointer is not tracked, a window cannot be dragged or minimised, and a window cannot handle a press it has said it accepts during a wait. We want moves, the move loop and those accepted presses to work during a wait. The standard controls (the forms' buttons, edits and lists, and a caption strip's button) must still not act in the middle of the wait. Their clicks and keystrokes should be delivered once the wait ends, in order and not lost.

Right now `input_hold` only counts holds in `detail::state().input_holds`. When the last hold ends, it calls `message_queue::release_held()`. The Qt event loop runs with `ExcludeUserInputEvents` while input is held, so Qt keeps all user input queued until the wait is over. That is why nothing moves. To let moves and accepted presses through, the loop has to take user input again during waits, and the input router will decide what to handle now and what to hold. That covers the program's own windows, which go through the router. The standard controls are plain Qt widgets, though. They would get presses and keys directly, and a button click could start work inside the wait.

So while a hold is active, I install an application-wide event filter. It catches mouse press, release and double click, key press and release, ShortcutOverride, wheel and input method events sent to widgets. It leaves `detail::window_widget` receivers alone so the router still sees them. It also leaves moves alone, so hover keeps working. Each caught event is cloned, because Qt owns the original, and the filter returns true to swallow it. Putting filters on each control would miss controls created later, and that is more bookkeeping. Going back to excluding user input would undo the point of the change.

The filter is installed only when the count goes from zero to one, and removed only when the outermost hold ends. Nested holds therefore share one filter. When the filter is removed, the kept events are reposted with `postEvent`, so they arrive after the wait in their original order. The receivers are held by `QPointer`, so events for a control destroyed during the wait are dropped. The filter is removed before reposting, so the reposted events are not caught again by this same hold. I call `finish()` before `release_held()`. Whether control input and the released router messages should interleave differently still needs a look. `QCoreApplication::instance()` may be null, for example on a path that runs without Qt, so both start and finish check for it.

Tests should pin down several things. A click on a standard button during a wait does not run its handler until the wait ends, and then runs it exactly once. Text typed into an edit during a wait appears afterwards in order. A `window_widget` still gets its moves and accepted presses during the wait. A control deleted mid-wait drops its kept input without crashing. Nested holds replay only after the outermost one ends.